There is no end-to-end check that data read from a printer survives a save and reload of a backup file. The unit tests cover the byte format of a record. Nothing confirms that the ghost block and the four report line lists (system, network config, supplies, error log), as they arrive over the link, come back intact after writing to disk and reading back. We want a test covering the whole path, including awkward lines such as empty ones, bare line feeds and long strings.

The format tests serialize a CSavedData record straight through Archive and compare bytes. That pins down the string length prefixes and the empty record, but it skips the real pipeline. In that pipeline an emulated printer feeds a PipeTransport, MaaSession and InformationQueries fill a ParameterStore at startup, RecordFromStore builds the record, and SaveBackupFileSafely and LoadBackupFile go through an actual file. A fault in any of these joins would go unnoticed. So I want one test that drives the EmulatedHarness with the demo printer config, reads everything, saves to a temp path made unique by the process id, reloads, and compares against the config the printer was given. The temp file is removed after loading.

To make it bite, I set the supplies report to an empty line, a normal line, and a 300-character line. Since 300 is above 254, that string needs the long length prefix. One subtlety is that a line that is just a bare line feed arrives as a carriage-return line-feed pair, so the expected lines have to be mapped the same way before comparing. Everything else, I assume, passes through unchanged. The test should assert that both save and load return BackupStatus::Ok. It should then check that GhostBlock equals the config's block and that each of the four line lists matches its report in order.